A BASIC line that copies one array element into another, such as A(J)=A(J+1) or A%(J%-1)=B%(J%), still runs through the general path. The target's reference is pushed, the source element is read onto the stack, and then the assignment stores it. This pattern is common in loops that shift or copy arrays, so it costs time in every iteration. When both subscripts are the same loop variable with small whole-number offsets, the copy should happen in one step. Copies between different types, or involving text, must still behave exactly as before.

The planner already recognises the pieces separately. It finds an element reference for a store (rkStoreElementRef), an element read (rkLoadElement) and the final assignment (rkStoreElement). VariableStores fuses A(J op n)=V, and ElementCopies handles V=A(J op c). Nothing fuses the case where the value stored is itself an element read. That sequence is store-reference codes, then read codes, then the assigning store. I want a pass that finds it and plans one rkMoveElement head spanning from the reference to the store.

The subscript logic I need already exists in the compare-block file. There, subscript_offset turns an element's entry and constant into a J kind (AddInt, AddSingle, or None for J alone) and a whole offset, negating the constant for SubInt and SubSingle. It refuses non-Int constants and anything outside ±65535, because the negation and the single conversion must stay exact. PlanElementCompare also checks inline that the two kinds agree. Rather than copy that code, I'll move LARGEST_OFFSET and subscript_offset into this file, and move the struct into the planner header and declare subscript_offset there. I'll also extract the agreement check into common_subscript_kind, which returns the shared kind, or the non-None one when only one side is None. PlanElementCompare then calls it, and its behaviour stays the same.

In ElementMoves, I use HeadsAt for both kinds. A store reference at i qualifies only if it heads a planned block. The read must start right at i + Span(i) and also be planned, and the assigning store must follow at v + Span(v). No jump may land strictly inside the range, which I check with LandsWithin(i + 1, k). Both subscripts must be the same variable, both offsets usable, and their kinds compatible. The arrays may differ, so the operands carry the target array, the source array, J and both offsets. The entry's op records the J kind so the runner knows how to read J. As elsewhere, I set i = k after planning a head.

Type mismatches are deliberately not handled in the planner. The runtime MoveElementInline copies only when both blocks have the same numeric kind (single, int or double) and returns false for texts, mixed types or untyped variables. In that case the original run codes inside the span still execute, so conversions keep working. That is also why the span covers the original codes rather than replacing them. The pass also needs a pfElementMoves fact placed before pfBranchBlocks, a private declaration in the planner class, the rkMoveElement kind row, the operands struct, and a call in the pass order.

Tests should pin both shapes. A(J)=A(J+1) should plan rkMoveElement while the inner kinds remain as fallback. A%(J%-1)=B%(J%) should plan across two arrays with a SubInt offset. A(J-1)=A(J)*2 must not plan a move, since the read is not followed directly by the store. Further checks worth having: differing subscript variables, offsets beyond the limit, and a label landing inside the span.